Turning a buffer into a file's bytes, and reading bytes back into a buffer, are tied up in the editor control. They need Qt and a live editor, so they cannot be tested alone. The rules should live in one plain-string place that tests can exercise directly. Files must still read and save exactly as they do now.

Today EditCtrl::FileBytes takes the buffer's UTF-8 text. If buffer.utf8 is set, it returns that text with buffer.finalLineEnd appended. Otherwise it converts the text through text::Utf8ToWindows1252, gives nullopt when that fails, and appends the line end to the result. Loading does the reverse in Impl::loadBytes with QByteArray juggling: it detects LF-only line ends, strips a final CRLF or LF, decides UTF-8 against Windows-1252, and converts. I am moving both directions into a FileText module that works on std::string_view and std::string. Loading then calls TextOfFile and saving calls FileBytesOf, which now appends the final line end itself. This keeps the byte rules free of Qt.

On the saving side, FileBytes only adapts the types: it passes in views of the text and of finalLineEnd, and wraps the optional string in a QByteArray. The nullopt case for text that Windows-1252 cannot hold has to stay. loadBytes can take a const reference now, and LoadFile then no longer moves its buffer. Tests should pin down round trips for CRLF and LF endings and for files with no final line end, pure ASCII, valid UTF-8, Windows-1252 bytes, and an unrepresentable character on save.